The main window never connects the line controller or the LED screen to their serial ports. bindDevices does nothing, so both devices stay unbound whatever port names are configured in the registry. Any command sent to the controller while its port counts as open throws instead of going out. The devices should be bound to their configured ports so the window receives their data and can send commands to the controller. Shutdown should also be clean.

Today bindDevices is empty, so devicePort and portClosed keep their start values. sendToController returns early when portClosed for the controller's port is nonzero. Otherwise it throws a platform::Exception saying no reader is bound. The comment above the old bindDevices says a device only gets a port from a registry-configured name. Nothing ever reads those names, though, so the controller and the LED screen can never be used.

The registry lookup, the port tables, the operator messages and the opening of the port already belong in bindDevice. I'll have bindDevices call it for the controller with "MEGA128_1" and for the LED screen with "LEDscr1", passing the port settings and the form. Each result goes into a member reader, controllerReader and ledReader. bindDevice returns a reader only while the port is open, so deviceOpen becomes the single guard. sendToController tests deviceOpen, drops the command silently when the port is closed, and otherwise calls sendText on the reader. A write error then reaches the caller instead of being swallowed. This replaces the raw portClosed lookup, and the exception header is no longer needed. The header needs the two unique_ptr members and a destructor declaration.

Shutdown order matters. A reader keeps handing bytes to the main window until it has ended, and its destructor waits while serving those hand-over calls. The form therefore needs an explicit destructor that resets the controller reader first and then the LED reader, each only when deviceOpen holds. That way neither outlives the window or ctrlRxData. Tests should check three things. With no registry name, the device stays unbound and a send is a no-op. With a configured open port, sendToController writes the text. Destroying the form ends both readers without a hand-over reaching a half-destroyed window.